Recorded and imported messages come out at whatever level the microphone or file happened to give, so some memories drive the transmitter much harder than others. We want an optional level setting (off, by peak or by loudness) applied to each recording and each import once trimmed. An import should say what levelling did, and Undo should return the message as recorded.

Today `MessageImport::complete` takes only the slot, the dialogs and a `TrimMargin`. It trims `target_` when a margin is set. Otherwise it calls `forgetUntrimmed`, so that no stale untrimmed copy is left for Undo. It then reports the length, whether silence was trimmed or the file was all silence, and whether samples clipped. Nothing scales the message. The keyer's recording path is being extended the same way, to level after trimming and only when the message is not all silence. So the import needs a `const LevelTarget&` parameter, and the keyer or caller has to pass its current target in. The header comment has to describe levelling too, and every caller of `complete` probably needs updating.

I level after the trim, as the recording path does, so the copy kept for Undo is the file as imported. That copy is what "Undo Trim and Level" restores. Since the kept copy now covers more than trimming, `forgetUntrimmed` becomes `forgetAsRecorded`. When the mode is Off nothing is levelled. A message that is only silence is skipped, because the report already says so and scaling silence means nothing. The wording from `levelReport` is appended to the message as its own sentence, before the clipping note. Tests should check four things: an import levels only when a mode is set, it skips all-silent files, the report text includes the level sentence, and Undo restores the unlevelled, untrimmed file.